Loading a large .ruk world spends far too long on polygons whose corners are shared between materials. Each such corner has to get its own vertex, and today that happens through the polygon's material change, which searches the object's whole vertex list once per shared corner. Loading should stop paying that cost. The resulting vertices, use counts and polygon corners must stay exactly what the engine's own path produces, so nothing that renders or saves these meshes changes. Rotation keys about several axes also need a test that pins how they chain into absolute rotations.

Today LRukFile::LoadPolygons reads each POL_Definition, creates the polygon, adds its corners from the object's point list and then sets the material. When a corner's vertex already belongs to a polygon of another material, the material change splits it by giving it a fresh vertex. To do that it looks the old vertex up in the whole list, once for every shared corner. With many vertices and many shared corners, loading becomes quadratic. The reader already knows each corner's index, so it can make the fresh vertex itself.

The plan in the reader is a small helper that copies the shared vertex's position and u, v into a new vertex. It gives the new vertex the polygon's material and a use byte of 1, and stores it as the next corner along with its uv. Sharing on the point list is turned off for the loop, so AddPoint appends instead of matching against existing points, and the previous sharing state is put back afterwards. LoadPoints gets a Reserve up front. That count is bounded by the keys left in the section, because BPO_NbPoint can promise more points than the file actually has. Material lookup by name gets a one-entry cache keyed on the last requested name, since consecutive polygons usually repeat the same material. I prefer this to making the engine's material change cheaper. That would touch a core operation used everywhere, while the reader is the only place that knows the positions for free.

The risk is a subtle divergence from the engine path: vertex order, use counts, useByte, and which corners get split. The test therefore builds the same mesh twice in one world. One copy comes from the reader. The other comes from the engine's own operations: points added with sharing disabled, polygons created and filled with AddPoint, SetMaterial, then AppendNewPolygon. The built copy is given u, v as -0.5, -0.25 while the file says 0.5, 0.25, so the reader probably stores them negated, and the test has to match that.

The polygons are chosen to hit the cases that matter. The second polygon reuses two of A's corners and must split both. The third is A again on corners 3 and 2, which are still A's own, plus corner 4, which is B's. The last is B with a repeated corner 5 and two of A's corners. That gives 6 + 5 vertices. The test compares every vertex bytewise on position and exactly on u, v, material, useByte and use count, and compares each polygon's material and the corner-to-index mapping. A polygon with an unknown material would get the default one only at the end of the load, which the engine path would not do, so every polygon names A or B.

Separately, I want rotation keys pinned. OBJ_KEYSDAT_Rotate values are angle-plus-axis steps that chain into absolute quaternions. Several steps about different, non-unit axes, including a negative angle and a large one, check the chaining. The first key should be its own step: cos(0.25) and sin(0.25) about y for a 0.5 angle. Every loaded quaternion should have unit length.

Checking the whole chain by hand is error-prone. So when TW_ROTATION_KEYS_OUT is set, the test writes each key's values and its loaded quaternion to that file, and rotation_keys_crosscheck.py can compare them against scipy's rotations. When the variable is unset, the test stays self-contained. The test file needs cstdio and cstdlib for snprintf, fopen and getenv.